When the console program cannot write a file, such as the results table, a run file, the totalizer log or the settings, nothing tells the operator which file failed. The run still ends with exit code 0, so scripts and supervisors treat a session that lost results, or never saved its settings, as clean. The console should name each failing file once when the trouble starts and say when it is written again. It should also exit nonzero when anything went unstored.

Today `Session::shut_down` prints the error from `workstation_.shut_down` only when the settings save fails, and `run_console` always returns 0. Any other write failure during the session is silent on the console. The workstation now exposes a file reporter through `files()`, with `spell_began(file, error)` and `spell_ended(file)` signals and the `failing(path)` and `spells()` queries. I want the console to subscribe before `workstation_.start_up()` so that failures during start-up are caught. I print through `print_error` using the shared `file_failure_text` and `file_recovered_text`, which keeps the wording the same as the window's status bar. The connections are `scoped_connection` members. They are declared after `workstation_`, so they are destroyed first and cannot outlive the signal source. Reporting once per spell, and not once per lost result, keeps a stuck disk from flooding stderr.

At shut-down, if the settings file is already in a failing spell, its failure has probably been reported by the reporter already. So I print the workstation's error only when `settings_.settings_path` is not failing, to avoid printing it twice. `shut_down` returns true only if the save succeeded and `spells()` is zero. That means every spell recovered. `run_console` maps a false result to exit code 3. Tests should check these cases: a failing file is named once and then named again on recovery; a settings failure yields one message, not two; a spell still open at exit gives 3; and a spell that recovered before exit gives 0.